The team page tests leave two pieces of dialog behaviour untested. In the team editor, the Ctrl key shortcuts for adding a game should work only on the schedule tab. Pressing them on the first tab, for example while typing in the city field, must not open a game editor, and cancelling the game editor must not change the team's games. The team name display dialog should offer exactly five display types, never name-and-city, and start with the current type selected. A choice made there should stick even when the dialog is dismissed with the close box, and the team list should show the new names. Both behaviours need tests so they do not silently regress.

The team page tests already cover things like double-clicking a score cell, but not the team editor's keyboard shortcuts or the display type dialog. To test the editor, I have to open it through Page->EditTeamCommand(). The shared test setup in InstallPageFrames registers only the game editor forms with AddPageForms, so the team editor is probably never created in tests. I'll register it there with CreateTeamEditor and DestroyTeamEditor. The middle slot is for the AFB-season hook, which only the game editors use, so it gets nullptr.

For the shortcut test, I handle the dialog with test::whenModalOpens and cast it to TEditTeamDialog. I set PageControl to index 0 and send Ctrl+H to eCity, which must do nothing. Then I switch to index 1 and send Ctrl+Shift+A to the fTeamGames grid. I send it before arming any modal handler, so if it opened a modal editor the test would probably stall or fail. Only after that do I arm whenModalNamed("EditGameDialog"), which counts editors and closes each one, and then send Ctrl+H to the grid. The test expects exactly one game editor. Because that editor is closed rather than confirmed, Notre Dame must still have 13 games. That catches a shortcut that leaks across tabs and also a cancel that still adds a game.

For the display type test, I cast the modal to TTeamDisplayTypeDialog and check four things. The title is "Team Name Display". Choice(dtName) is checked at the start. There are exactly five QRadioButton children, so dtNameAndCity is never offered. Clicking dtInit checks it. I click at x 8, halfway down, so the click lands on the indicator and not somewhere that might not toggle the button. Then I close the dialog with close(), the same as the close box, not an OK button. This pins down the less obvious rule that closing keeps the choice instead of reverting it.

After the command returns, Page->TeamListDisplayType() must be dtInit. The selected TeamListBox item's text must equal nd->DisplayName(dtInit), which proves the list was refreshed and not just the stored setting changed. I also need the QRadioButton include for findChildren.